The tray icon gives no hint that anything is wrong. When a PDU goes into an alarm condition, someone with the main window hidden sees nothing change in the notification area until the mail arrives, if it arrives at all. The icon should show how many alarms are still unacknowledged, and its tool tip should say the same. A new alarm should pop up a short notice naming the device and the condition, and clicking that notice should open the main window. When many alarms start together, for example a whole row losing power, they must not flood the desktop with one notice each.

Today the tray icon's job is narrow. Its context menu shows the main window or quits, a click on the icon opens the window, and retranslate sets a fixed "Rackmind" tool tip. It has no link to alarm state. Alarm detection is moving out of the per-device mail timer in CPdu and into a shared CAlarmTracker. The tracker keeps the active alarms with an acknowledged flag, reports unacknowledgedCount(), and emits signalAlarmsChanged and signalAlarmBegan. That gives the tray one object to listen to, so it never has to poll devices.

For the tool tip I build the text in one place, toolTipText(). It returns "Rackmind" alone when the count is zero, and otherwise adds a second line, "Unacknowledged alarms: %1". retranslate uses it too, so a language switch no longer drops the count.

The badge needs care in two places. First, signalAlarmsChanged can fire hundreds of times when a row loses its feed. Redrawing a pixmap on every signal is wasteful, so a single-shot 200 ms QTimer absorbs the burst, and the connected lambda only starts it when it is not already running. Second, I need the plain icon to draw on. Start-up sets the icon somewhere else and may set it again after my first badge. So I store the cacheKey of the last icon I set. If the current icon's key differs, or I have no plain icon yet, I take the current icon as the new plain one. At zero, or when the plain icon is still null, I restore the plain icon. Otherwise I paint onto a 64×64 pixmap a red circle with a white outline in the bottom-right corner, with the count in bold. Above 99 it shows "99+" in a smaller font so the text fits. The alternative would be a separate set of icon assets per count, which does not scale and would break if start-up swaps icons.

The balloon only informs. Mails now go through the tracker and the mail queue, so a user who turns off g_alarmSettings.trayBalloon loses nothing important, and I return early in that case. I also return early when the alarm has no pPdu. Each new alarm adds one line to m_listNewAlarms: name, position, IP, the condition name from CAlarmPanel::conditionName, and the value from alarmValue. Only the first entry of a batch schedules a zero-delay singleShot. Every alarm emitted in the same event-loop pass therefore lands in one balloon. slotShowBalloon takes the list with std::exchange, so alarms that arrive later start a fresh batch. It shows at most five lines, then "and N more", with a title of "New alarm" or "New alarms: N". I connect messageClicked to the same slot as the Show action, so clicking the balloon opens the main window.

Outside this file, the header needs the forward declaration of ActiveAlarm, the new members and private slots, and an updated class comment. The tracker must register ActiveAlarm as a metatype, which its constructor does. The tracker itself and the trayBalloon setting are the other half of this work.

A test should check these points. The tool tip reads plain "Rackmind" at zero and carries the count otherwise. The icon returns to the plain one once everything is acknowledged. A badge is not mistaken for the plain icon on the next update. Many alarms in one pass produce a single showMessage with at most five lines plus the "more" line. Nothing is shown when the setting is off or the alarm has no PDU.